Rewriting a scanned page is slow on large pages with many references. Every replaced value triggers a full search of the page, so the cost of substring searching dominates. The rewrite should produce the same output, with the search itself made faster.

ReplaceAll already builds the result in a single left-to-right pass without overlaps. It finds the first hit, appends the gap plus the replacement, advances past the match and searches again from there. The caller runs it once per replaced value, so the whole page is scanned once for each value. The searches go through std::string::find, which in common library implementations is probably slower than the platform's memmem on long haystacks. I'll add a small helper that wraps memmem, returns npos when nothing is found, and turns the pointer back into an offset. I'll swap it in at both find calls and leave the loop logic alone. Building a multi-pattern matcher would change more code than this needs.

The helper has to guard against a start offset greater than text.size() and return npos in that case. Offset equal to size is fine and gives a zero-length search. The empty `from` case is already handled before any search. A test should check that the output is identical for adjacent matches, a match at the end, a missing pattern and a non-overlapping repeat like "aaa". The benchmark's MakePage filler loop also needs fixing: it now starts at zero and steps by 48, so the generated page size is predictable.